The ZIP reader used by the package tests checks CRCs and refuses compressed entries, but it does not notice entries stamped with a real date. Packages should be reproducible, so the tests should fail on such entries. The reader's interface is also clumsy and should be simpler to use.

Today `readPackage` hands back a `PackageEntries` struct carrying an `ok` flag, an error string, the list of name/bytes pairs, and two member helpers. Every caller has to check `ok` and dig into the struct. The embedded Python script exits on a bad CRC or a compressed entry, but it never looks at `date_time`. An entry written with the current time would therefore pass, and packages built twice would not be byte-identical.

I'll make the script refuse any entry that is compressed or whose timestamp is not exactly (1980, 1, 1, 0, 0, 0). `readPackage` will return a bool, fill an entries list passed in by the caller, and write the reader's stderr only when an error pointer is given. `PackageEntries` becomes a plain alias for the list, and the lookups become free functions. A bool return fits naturally inside a test assertion, and most callers probably don't need the message.

The entries list is cleared just after the process is started, so a failed read never leaves stale pairs behind. The Python messages get shorter, "bad CRC" and "entry <name>", since the name is enough to find the culprit. Each caller of the old struct members still needs to be updated. A test should pin down that a compressed entry or one with a non-1980 date is rejected, and that a stored, zero-dated package reads back with its names in archive order.